When reloading pictures in the graphics store fails to create a surface, the failure's shut-down releases the store. The record being reloaded still holds the old surface, so it is released a second time and the record is deleted mid-load. The failure should be reported once and leave an empty store.

Today `loadgrafikdaten` passes the record's current surface to `erzeugesurface` and writes the result straight back into `p->surface`. The comment I want to add says the old surface "goes with the call", so `erzeugesurface` probably disposes of it. On failure, its shut-down path releases the whole store, and that walk still finds the old pointer in the record and releases it again. The same release deletes the record `p` that the loop is still using. A null check after the call comes too late, because the damage happens inside the call.

So I take the old pointer into a local, clear `p->surface` before the call, and hand the old pointer over explicitly. On failure I return 1 without touching `p`, since it may already be gone. On success I store the new surface and continue. The test should load one picture, force the offscreen-surface step to fail on a second load, and check three things: the call returns 1, exactly one box with "DD konnte Surface nicht erzeugen " appears, and `anzahl` is 0.